The metrics endpoint only drops a client that goes quiet. A client that trickles its request a byte at a time is never dropped, because the idle timeout starts again with every byte. If enough clients do this to fill every connection slot, a real Prometheus scrape waits in the backlog indefinitely and monitoring goes blind. I want each request, including its answer, to have a fixed time budget that runs from when the connection began waiting for it. A scrape queued behind such clients should then be answered within about that time. The limit should be configurable in place of the current idle seconds.

Today the endpoint passes Limits::idleSeconds to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. It counts open connections with a bare counter, open_, which the connection notice increments on start and decrements otherwise. The library's timeout is an idle timeout and restarts with every byte. A client that sends half a request and stalls is dropped, but one that keeps sending a byte every few hundred milliseconds is not. With Limits::connections such clients from a few addresses, within connectionsPerAddress each, no slot is ever freed, and the scraper waits in the listen backlog for good.

I won't rely on the library's timeout, because it cannot express an absolute deadline. Instead I'll keep the deadlines myself. I'll add a vector of per-connection slots, sized to limits.connections at start, each holding the connection's fd and a deadline. The start notice claims a free slot, records the fd from MHD_get_connection_info, sets the deadline to now plus requestTime, and stores the slot pointer as the socket context. The close notice frees the slot through that context. A request-completed callback resets the deadline for the next request on a keep-alive connection, so the window runs from the end of the previous answer. The endpoint's thread then calls shutOverdue(now) to shut down the socket of any connection past its deadline. The library sees the stream end and closes the connection, which triggers the normal close notice, so the slot bookkeeping stays in one place. pollTimeoutMs has to account for the earliest deadline so the thread wakes in time. I still need to look at how it does that now.

There are edge cases. If no free slot exists at start, which should not happen given the library's own connection limit, I leave the context null and don't count the connection. Both callbacks therefore tolerate a null context. The fd is stored only so the socket can be shut down, not closed, because closing is the library's job. Limits::idleSeconds becomes std::chrono::milliseconds requestTime with the same 5 s default. The test helper and the test that holds connections switch to it, and the header comment describing the guarantees needs rewriting.

A test should fill every slot with tricklers from four addresses, each sending a byte every 300 ms against a 1 s budget. It should then check that a scraper from a fifth address gets a 200 within a few seconds. The existing stall tests should keep passing under the new wording.